The file search card benchmark is not fair between runs. Each run begins by deleting and re-creating its output folders. The cost of writing that deletion to disk then lands on the card's first flush, so it is counted in the card's time. The log also carries over from earlier runs. Each run should start as if it were the first, with clean disk state and an empty log, so that the card's timings can be compared across runs.

Right now the benchmark's main loop wipes each output directory with removeRecursively and remakes it with mkpath. It then builds ChunkTimes, starts a RunClock and clicks the start button. The card flushes its copies to disk. Because the removal has not been forced out yet, the first flush after it probably pays for the dirty metadata of the deletion as well, which inflates the card's measured time. The shared log from getLog() also still holds whatever earlier runs wrote, so later runs do not start the way the first one did.

My fix is to call ::sync() after the wipe and clear the log, both before the clock starts, so neither cost is counted. That needs unistd.h and KMLog.h. Moving the removal out of the loop would not help, because each run needs fresh folders. A check should confirm the log is empty when each run starts.